The unit tests do not build or run on Windows. This test file, like several others, uses things that exist only on POSIX systems: the TZ variable to set the local zone, glibc locale names, mkdtemp, utimensat and POSIX paths. Building the test suite for Windows fails, so none of the tests that would run fine there get run at all. The wanted outcome is a test build for Windows where the platform-neutral tests run, such as size text, log line completion and the failure cases of time formatting. The POSIX-bound tests should stay unchanged on Linux.

Several parts of this file rely on POSIX. The ZoneGuard helper sets TZ and puts the old value back, and the test that UTC formatting ignores the local zone while local formatting follows it depends on "JST-9" taking effect. On Windows, TZ sets the zone of the C library only, so I cannot count on the test's expectations there. The AM/PM-whatever-the-locale test switches to glibc locale names with setlocale. The RunTest fixture and its tests use mkdtemp, utimensat and POSIX paths.

The rest of the file does not depend on the platform. The null-pattern and too-long-result cases of FormatUtcTime, SizeText and CompleteLogLine should run everywhere. So I will not drop the whole file from the Windows build, as the other POSIX-heavy files do with a guard around the whole file. Instead I fence the POSIX blocks with #ifndef _WIN32, each with a short note saying why. ZoneGuard gets its own guard. Its only user is fenced off, so it would otherwise be an unused class in the anonymous namespace on Windows. The RunTest guard has to close before the namespace ends. I could try to port these tests instead, with _putenv/_tzset, Windows locale names and a Windows temp folder. That is a larger piece of work, and it is harder to get right than skipping them. It can come later.

The same treatment is needed across the suite. Whole files for path/file times, the tree walk and the CLI end-to-end run are POSIX only. The CLI coverage on Windows probably goes through the Wine-based run instead. The lock and process runner tests fence off fork, waitpid, process groups and /proc. The path test gets a Windows-style variant, and the CLI and helper programs need Windows branches for signals and pause(). The includes of unistd.h and sys/stat.h that remain outside the fences still need a look on MSVC.

No new test is needed here. What matters is that the Linux build still compiles and runs every test it ran before, and that the Windows build compiles this file and runs the neutral tests.